When a run logs in to another site, or logs in again on a control that still holds a session, the old session is dropped without being ended properly. The server never hears a QUIT and keeps the session open until its idle time-out. The earlier session should be ended cleanly before the new login, without letting that step hang the run.

Today FtpLogin returns early when both user and password are empty. Otherwise it takes the control w.Ftp1 and goes straight on to clear stale error state and log in. Whatever session the control still holds is never quit, so the server sees the connection vanish and keeps the login until its idle time-out. I will add a helper in the anonymous namespace and call it right after the control is fetched. It does nothing when the control's state is already Closed or a cancel is pending. Otherwise it clears intLogout and intFtpError, calls Logout, and gives up at once if that call fails.

Then it yields to the event loop until one of these happens: the state becomes Closed, a logout is reported, an error or cancel flag is set, or kQuitBeforeLoginSeconds have passed since the start (timed with ElapsedBetween). I still need to check where that constant is defined. Ending the wait early on an error or cancel is fine, because the login that follows drops whatever is left of the old connection. Clearing the flags here matters because a stale logout or error flag would otherwise end the wait at once.

Tests should pin down three cases: a QUIT is sent before the second login; nothing is sent on a closed control; and a silent server only delays the login by the bounded time.